Several net source files each carry their own private copies of small ASCII helpers: case-insensitive comparison, lowercasing, hex digit values and percent decoding. The copies are already drifting apart. They should live in one shared place so that every caller behaves the same way and fixes happen once.

In this file the anonymous namespace holds equals_ignore_ascii_case(a, lower). It compares the sizes, folds only 'A' to 'Z' in the first argument, and expects the second argument to be lowercase already. The same pattern repeats elsewhere. There are hand-rolled lowercasing loops in the curl header parser, the URL host code, the encoding label lookup and the request checks. There are also two near-identical hex_value and percent_decode pairs, and one of them reserves capacity while the other does not. I am pulling all of these into one shared ASCII header. I am not picking one file's copy and exposing it, because that file's other internals would come along with it.

Here I remove the local comparator and include the shared header. The callers in this file probably keep using the same name, so I need to check that the shared version keeps the same contract: the second argument is lowercase, and no folding happens above 0x7F. A test should pin down that matching is case-insensitive only for ASCII letters, that a length mismatch never matches, and that non-ASCII bytes compare exactly.